Whenever the program writes to an INI settings file, whether the file given with --settings or the user's own store on Linux, it rewrites the whole file from what QSettings parsed. That loses comments, lines it does not know and the order of entries, and it writes even when no value changes. Writes should change only the lines for the keys being set, or add a line in the key's group, and leave every other byte alone. A file that does not parse must not be replaced, and a write that changes nothing should not touch the file. The old file must stay intact on any failure.

Today writeStore takes a callback that changes a QSettings object. On a file store, replaceStoreFile reads the old bytes and copies them into a new file beside the target. It opens that copy with QSettings, applies the callback and syncs. Because Qt 6.4 reports a short write as success and its cache would answer for a file it has already seen, the result is renamed to a second fresh name and read back under that name. The code then compares keys and values, fsyncs, renames the file over the target and syncs the folder. All of this is careful about durability, but the contents are whatever QSettings chooses to emit. So comments, unknown lines and ordering are lost, and every call rewrites the file even when nothing changed.

I will stop letting QSettings produce the file. writeStore will take a list of key/text pairs instead of a callback. The text change itself happens in a separate line-level editor, ini::setValues in ConfigIni.h. It returns whether the old text parsed, a reason when it did not, and the new text. An unparseable file becomes NotSettings and is not touched. If the new text equals the old, I return Ok without writing anything. That matters for read-only CLI commands, and the Config side gains StartUpWrites::Nothing for the same reason.

I keep QSettings as the judge of the result, because it is what reads the file at the next start. A line editor could disagree with it about escaping, key spelling or groups. So I write the old text to a private copy with a fresh name, readable only by the owner (0600), and read what QSettings sees from it. I write the new text to another fresh file with the target's mode, fsynced, and read that back too. readsAsIntended then checks three things. Every key that was not set reads the same as before, with equal counts on both sides. Every key that was set reads as its new text. And every assigned key is present. Key matching has to follow QSettings: I compare case-insensitively after ini::normalizedKey, since a file may spell "a//b/" where we say "a/b". A key set twice counts with its last text. A value that reads back as a QStringList has to be joined with commas before I compare it with the text. When the old file is empty I skip the copy and compare against an empty map.

Cleanup changes shape. TemporaryNames used to release everything after the final rename. Now the copy must always be deleted, while the work file must not be unlinked once it has been renamed onto the target. I replace release() with forget(name). The copy-and-check steps become a writeBeside helper that creates, writes, optionally fchmods and fsyncs, and reports a close error as a write error. The Windows registry path loops over the pairs and sets only the values that differ. statusText then only serves that path, so it goes under _WIN32.

Callers have to change as well. Config::startUp builds the VERSION/VERSIONEX pairs only under StartUpWrites::Version, and save/storeValue pass pairs instead of a lambda. Those need a look wherever writeStore is called.

Tests should pin these behaviours. A file with comments, unknown keys and odd ordering keeps every other byte after a write. An unchanged value leaves the file untouched. An unparseable file reports NotSettings and stays as it was. A key spelled with a different case or extra slashes is updated in place. A new key lands in its group. No temporary files remain afterwards, whether the write succeeds or fails.